The board drawing code, the grey filter and the task list's per-frame update always draw into the global back buffer and read the global tick counter. That makes them hard to test against a memory bitmap or at a chosen tick. The drawing layer should instead draw into whatever picture its caller names and pulse the warning frame from the tick it is given. The game, the tests and the benchmarks should keep producing the same frames.

Right now drawBoard, drawBoardWithin, the window view, warningShade and the warning-frame colour reach for the globals backBuffer and tickCount. WindowView clips against backBuffer's size and makes its sub-bitmaps from backBuffer. warningRed computes from tickCount modulo warningPeriod. This hidden coupling is why the board code includes the globals header. I am making the target bitmap and the tick explicit parameters so the board layer holds no picture and no clock of its own. I prefer that to adding a settable "current target" global, which would keep the same coupling under another name.

The rest of the code has to follow. The round drawing and redraw code will pass backBuffer and tickCount to the board calls, and warningShade takes the tick too. That keeps the cached DrawnWell shade consistent with what was drawn. taskList.updateAll takes the target, and greyScreen becomes greyBitmap with a bitmap argument. The round-screen tests, the balloon test and this benchmark file all call these, so their call sites change, and they pass backBuffer so behaviour stays identical. A test could draw a warned board into a memory bitmap at two chosen ticks and check the frame's red differs as warningRed predicts. That includes a negative tick, which warningRed wraps back into range.